The untyped round-trip test does its own comparison of documents through libxml2. It flattens each element into a struct, formats it with a hand-written describer, compares element by element, and strips carriage returns inline for the Fast Infoset sample. Other tests that check against libxml2 need the same kind of comparison, and this private copy is long and easy to let drift. I want the test to compare documents through one shared, compact form of the libxml2 tree. The same differences must still be detected, and a mismatch in a long document must stay easy to find.

Today `ParseWithLibxml2` reads the bytes with entities expanded and DTD defaults supplied, the way Expat reads them. It then walks the tree with an explicit stack, because the corpus nests deeply. Each element becomes a `FlatElement` holding depth, namespace URI, local name, its direct text and CDATA joined together, and its attributes as namespace, name and value. `ExpectSameElements` compares the two vectors, reports a size mismatch, and uses `Describe` to print the first element that differs. The Fast Infoset test also has to remove '\r' from every expected element's text, because the document tree drops carriage returns.

All of this is a structural comparison that other libxml2-backed tests probably want too. I will move it into one shared single-line dump, `QbTest::Dump` in `support/TreeDump.h`, and compare strings. `ParseWithLibxml2` then returns that dump of the root element, or "(rejected)" when libxml2 returns no document. The `EXPECT_NE(doc, nullptr)` check stays, so two rejected inputs that produce equal strings still fail the test. I could have kept the vector and moved only `Flatten` out, but a string is easier to share, to compare with `EXPECT_EQ`/`EXPECT_NE`, and to pin down with a literal. `FlatElement`, `Str`, `Flatten` and `Describe` go away, and so do the `<sstream>` and `<tuple>` includes.

The dump has to keep every distinction the old struct made. The self-check pins its exact form: the base document must dump as `a[{urn:p}x=1](b)"tu"`. That means the namespace URI is shown and the prefix is not, attribute values are included, child elements nest in parentheses, and the element's own text is joined after them, so "t<b/>u" and "tu<b/>" read the same. The existing counterexamples keep it honest: a different attribute namespace or value, an unprefixed attribute, a namespaced child, an extra sibling, and an extra level of nesting. Before, depth did that last job. Now the bracket structure carries it. Binding the same URI to a second prefix must still compare equal.

Carriage returns move into the dump as well. The comment in the Fast Infoset test now says the dump drops them, just as the tree does, so the inline erase loop goes and the expected side is passed straight in. I still need to check that the shared dump really strips '\r' from text, and that it walks the tree without recursion. The deep corpus was the reason for the explicit stack, and a recursive dump could overflow on those documents.

The failure message needs some care, because a whole document is now one long line. `ExpectSameElements` keeps its name and its file argument. It returns early when the dumps are equal. Otherwise it finds the first differing character and prints up to 160 characters of each side, starting 60 characters before that point, or from the start when the difference is closer than 60. The bounds stay safe: the scan stops at the shorter string's length, and `substr` clamps at the end, so a dump that is a prefix of the other one still prints usefully.

The tests to rely on are the rewritten `ComparisonSeesEveryDifference`, with its exact expected dump, every counterexample unequal and the prefix-renamed variant equal, plus the unchanged corpus round-trip and the Fast Infoset load. Together they show the new comparison is no weaker than the old one.